When loading a hotel's reservations for a given period with both a start and an end bound, the query starts from every stay leaving after the start. That includes every future booking, so it grows with how far ahead the hotel is booked rather than with the size of the period. A bounded period should only scan stays that could actually overlap it.

Today narrowToActive filters by hotel, not deleted and not cancelled. It then adds checkOut > from when a start is given, and checkIn < to when an end is given. With both bounds it marks checkIn as not indexed, so the planner is steered to the checkOut range. That range is open-ended into the future, which means a week view in a heavily pre-booked hotel still reads every upcoming stay.

I want the two-bound case to drive the scan from checkIn instead, since checkIn < to is bounded above. It also needs a lower bound. A stay overlapping `from` must have arrived no earlier than `from` minus the longest stay length, so a helper, dao::arrivedWithinLongestStayOf(from), supplies that bound. checkOut > from is kept only as a non-indexed residual check. That helper still has to be written, and how it gets the longest stay needs a look. The one-bound cases keep plain indexed conditions. Tests should cover a long stay that arrived well before `from` but is still present, which must be returned. They should also check that stays starting after `to` or ending at or before `from` are excluded.